When some null-space directions fail verification, the follow-up work relies on each direction's raw residual check. That check is skewed by the tiny rounding that near pivots leave in a direction. A record that barely touches the direction can depart from it wholly only because of that rounding. As a result, the search for exact directions hidden among the failed ones can start from the wrong records and miss them. The "near" warnings can also be ranked by a misleading residual. Failed directions should be judged with that rounding stripped, so that the search and the warnings follow the records that actually inform them.

Today `verified` checks every direction. It keeps those whose worst residual is within `verified_residual` and records the indices of the rest. When more than one direction fails, it calls `exact_within` with the original directions, those indices and the raw checks. `exact_within` then reads `c[d].record` to decide which record rows to search from. After that, the failed indices are sorted by raw `worst`, trimmed by the number of exact directions found, and only then stripped of rounding with `without_rounding` and re-checked. The warning uses the stripped check, falling back to the raw one when the stripped residual is zero.

The trouble is the order. A direction from a near pivot carries elements around 1e-8 of its largest term. A record that meets the direction only through those elements departs from it completely, so the raw check can name that record as the worst one. Seeding `exact_within` with it searches columns of a record that does not inform the direction. Ranking by raw `worst` also decides which failed directions count as "closest to holding" using numbers dominated by rounding. The stripped check already exists and names the informing record, but it is computed too late to steer either step.

My plan is to do the stripping first. I will split the directions straight into `kept` and `failed` as `Sparse` values, moving them rather than copying, and collect the raw departing record of each failed one. If nothing failed, I return `kept` at once. Then I build `near` and check it, and append the stripped check's records to the departing list as well. I want to keep the raw records too, because dropping them could lose a seed that the old search relied on. `exact_within` then takes the failed directions and a plain list of record indices. It builds its support from the directions themselves and walks `row(i)` over the departing records. Its `tried` list already stops the same column being tried twice, so duplicate records between the two lists probably only cost a repeated `row` call.

For which near directions stay after the exact ones take their dimensions, I sort an index permutation over `near`, built with `std::iota` (hence `<numeric>`), by `nc[].worst`. I drop as many as `hidden` holds, and warn in that order. The rest of the warning loop stays the same: it skips empty near directions, picks a column with `choose`, and skips columns already warned about. The warning then always reports `nc[j]`. One case needs a look: a stripped direction whose residual comes out zero. The old fallback to the raw check covered it, so I should confirm how `near_line` reports such a check before relying on `nc[j]` alone.

I also want to reword the comment on `near_rounding` to say what it is for: elements below that share of a direction's largest term, where a record departs, count as rounding. And I want to document `search()` as returning the uninformed directions over the drawn parameters, restricted to `only_` when set. Other callers of `exact_within`, if any, need updating to the new signature.

A test should build a model where a near pivot yields a direction that a barely-touching record fails only through rounding. It should assert that the warning names the informing record, not that one. A second case should place an exact direction among several failed ones where only the stripped check's record leads to it, and confirm it is found and kept. Cases with exactly one failed direction, or none, should behave as before.